The command-line `go` and `get` commands offer no way to refuse TLS, trust an extra CA certificate, set a User-Agent or Referer, use each job's base URL as the Referer, or add request header lines. They also ignore proxies named in the environment. Users want curl-like control, including `--proxy ''` to mean no proxy at all.

Today GoArgs carries only scheduling knobs, a proxy host and port, the time-out and verbosity. For go, the client gets its proxy from the profile's settings when proxyEnabled is set, or from --proxy. Nothing sets the request headers or TLS from the command line. The client options are the same for get and go, so I want one shared ClientOptions struct with its own option table and a reader. That beats repeating fields in GoArgs and GetArgs. GoArgs gains a `client` member, which is why this header needs the new include. I also note on proxyHost that an empty value means no proxy at all, not even the environment's.

The edge cases are these. An empty --proxy has to skip host:port parsing and still count as given, so the environment is not consulted. --referer and --referer-base exclude each other. A malformed --header must be rejected. When the profile has no proxy, go should ask the environment for each URL. Tests should pin down the empty-proxy behaviour, the conflicting referer flags and the header-parse error message.